The wizard flashes one analyser per run. A line flashing many units must step through the wizard once per unit, and there is no way to leave it watching for units as they are plugged in. The wizard should offer a bench. From the connection page's "Bench..." button the operator ticks several analysers (serial ports, USB converters, addresses), and all of them are flashed at once. Each unit ends on its own, and "Flash Again" reruns only the ones that failed. A bench with nothing ticked becomes a station that flashes each newly plugged unit once. End-to-end tests must cover all of this.

The end-to-end fixture's StartWizard builds a Wizard from WizardServices and passes the run log as the last service. The connection page is getting a Bench button. It collects the listed serial ports, the converters from ListConverters, and any names stored in the "Bench" setting, then asks s_.pickBench for a choice. If there is an answer, it saves the names through ChoiceSaver and hands over to the next page. A test cannot drive a modal checklist. So StartWizard needs to supply that picker as a callback: it answers with a given list of names, checks that each answered name was actually offered as a label, and reports which names came up already ticked. The slot between the run log and the picker also has to be filled, so I pass nullptr there. Existing callers keep their behaviour because the bench list defaults to empty and the ticked pointer to null.

I want a WizardBench fixture on top of FlashE2e. Plug(n) starts an analyser simulator on COMn with fast reboot and erase, writing to received-n.srec, and exits after one run unless told otherwise. Station units must stay plugged, so they need that switch. StartBench clicks btnBench, then Next through firmware and operations, and returns the bench page. Results() cuts each row's result at " (" so rows compare as "NAME RESULT". I compare rows rather than log text because the per-unit outcome is what the page promises.

The first test covers independence. It flashes eight units. Six succeed, COM7 rejects record 5, and COM8 is paced at 38400 and killed with SIGKILL once ten records are confirmed, so it dies mid-upload instead of before starting. The test checks the saved "Bench" value, the exact rejection text, that COM8's lost-connection message names COM8, the step and bar of a good row, and the count line "6 of 8 analysers OK; not OK: COM7, COM8". It also checks that no modal box appeared, since one failing unit must not block the others. Each good image must match byte for byte via srec_cmp. There must be eight records sharing the page's batch id. Then COM7 and COM8 get fresh units and btnAgain is clicked. Exactly two more records must follow, both successful, for exactly those two names, and the button should then be disabled.

The second test covers what happens outside a normal run. A file with a bad second line must produce one "Load Firmware Error" box mentioning line 2 and the refused count text. It must also produce no records and leave every simulator silent, because the file is checked before any unit is touched. Previous pressed mid-upload, and likewise the close box, must record each of the three runs as "abandoned" without any box appearing. The close-box path restarts the wizard, which also shows that the stored bench names come back ticked.

The third test covers the station. A unit present before the station starts looking is left alone. Units plugged in as 12, 10, 11, each seen before the next arrives, are flashed in that order and not again while they stay plugged; I wait 1.5 s to check this. When COM10 is unplugged its row goes, and plugging it back flashes it again. With converter watching on, a fake converter is flashed under "usb:MA0042" and its record carries the serial number.

The waits use RunUntil with generous limits, and fixed RunFor pauses for the redraw, the refused file, the abandoned records and the 1.5 s check. The new code needs the BenchNames header, QCheckBox for chkStation, and std::set for the rerun names. I should also confirm that BenchPage exposes Rows, CountText, Runs, StationDone and SetStation the way the tests use them.